Downloaded updates and the install list currently sit in the user's temporary folder, and the separate installation that rundll32 starts after the program exits reads its list from there. That folder is shared with every other program the user runs. The updater should keep each update's downloads and list in a folder of its own inside the program folder. The separate installation should be told which folder to install from, and it should refuse anything that is not such a folder of this program. It should also clear away copies left by an earlier installation that replaced files while they were in use.

Today `CheckForUpdates` builds `CheckPlaces` from the module folder and `TempFolder()`. When the check returns `InstallSeparately`, it starts the installer process with only the library path. `InstallDownloadedUpdates` ignores rundll32's command line, waits for the program to end, and calls `InstallFromList` with the temporary folder and the program folder. The installer already marks the weakness in a comment: the list sits in a folder every program of the user can write to. So the installer trusts whatever list it finds in a shared place, and two checks could even pick up each other's leftovers.

Each check now makes its own staging folder inside the program folder. Making that folder also serves as the test that the program folder can be changed. The installer has to learn which folder it is, and the only channel is the command line the check hands to `StartInstallerProcess`. I pass just the last component of `check.StagingFolder()`, not a full path, and the installer joins it back onto its own `ModuleFolder(ThisModule())`. That way it can never be pointed outside the program folder. Before using the name, I check it with `IsStagingFolderName`. If the check fails, I show `kTextListUnreadable` and return 0 rather than install anything.

rundll32 hands the arguments over as a narrow `LPSTR`, so `InstallUpdates` has to forward that string. Parsing it stays deliberately simple: drop blanks, tabs and quotes, and widen each byte. The staging name is built from characters that contain none of these, so any quoting rundll32 adds falls away harmlessly. A null command line counts as an empty string. That empty name then fails the name check, which gives the refusal message instead of a crash. I read the program folder before `WaitForProgramToEnd`. After the wait I call `RemoveSetAsideCopies`, because files a previous installation set aside while they were in use, this library among them, can only be deleted once the program is gone. `FileReplace.h` and `UpdriftApp.h` come in here for that call and for `theApp`.

The check side changes along with this. `CheckPlaces` no longer carries a temp folder. Leftover removal moves to the start of `Run`, and the list is written into the staging folder, which is removed when nothing is downloaded. The tests should pin down several things. Nothing lands in the temporary folder, and only the staging folder remains as a leftover in the program folder. The list is read from inside that folder. Installing from it with `InstallFromList` works. A command line whose name does not pass the check installs nothing.